The toolbar customization dialog only offers the command (customize) page, the toolbars page, any custom pages, and optionally the options page. There is no way for users to remap keyboard shortcuts or to customize menus from it, even when the frame has an accelerator table, a menu bar, or context menus registered. We want the dialog to also offer keyboard customization when keyboard shortcuts can be edited, and menu customization when there are menus to work with. Both should use the same "All Commands" category as the command page, so users can customize the application fully from one dialog.

Today the CQMXPToolbarCustomize constructor creates a CQMXPCustomizePage and a CQMXPToolbarsPage, adds both, then adds the pages from m_listCustomPages, and adds the options page unless QMXCUSTOMIZE_NO_OPTIONS is set. The "All Commands" string is loaded into m_strAllCommands and passed to the customize page through SetAllCategory. Nothing in the sheet deals with accelerators or menus, so the frame's keyboard and menu setup can't be reached from the dialog.

I'll add two more owned page pointers, m_pKeyboardPage and m_pMenuPage, declared in the header with forward declarations. I'll start them as nullptr in the initializer list, in declaration order, and delete them in the destructor next to the other pages. I construct both from pWndParentFrame and bAutoSetFromMenus. The ordering I want is customize, toolbars, keyboard, menu, then the custom pages and options, so the new pages go after the toolbars page.

The key decision is when each page appears. A keyboard page makes no sense without a keyboard manager to persist changes and an accelerator table to edit. So I add it only when qmxKeyboardManager is non-null, pWndParentFrame is non-null, and pWndParentFrame->m_hAccelTable is non-null. The menu page is useful either when a context menu manager exists or when the frame has a menu bar, so I add it when qmxContextMenuManager is non-null or HasMenuBar(pWndParentFrame) returns true. HasMenuBar probably needs to handle a null frame, and that is worth checking. I still construct both pages unconditionally and only make the AddPage call conditional. That way the pointers are always valid, the destructor deletes them without null checks, and SetAllCategory can be called on the keyboard page without a guard. The alternative is to create the pages lazily only when they are added. That would make every later use need a check, and the rest of the class already treats page pointers as always present.

The keyboard page needs the same "All Commands" label as the customize page so its category list matches, so I call m_pKeyboardPage->SetAllCategory(m_strAllCommands) right after the customize page's call and before BuildFromFrameMenus runs. I need to include the keyboard manager, keyboard page, menu page and context menu manager headers. The page classes themselves, and their use of the parent frame and the auto-menu flag, are in their own files and need a look there.

A test should check that the keyboard page appears only when all three conditions hold. That means no page with a null manager, with a null frame, or with a frame without an accelerator table. It should check that the menu page appears with either a context menu manager or a menu bar, and not when neither is present. It should confirm the page order relative to the custom and options pages, and that destroying the dialog without ever showing the new pages doesn't leak or crash.